The firmware-certificate confirmation box tells the administrator that, if BitLocker is on, protection will be suspended automatically and resume after two restarts. Triggering the update does not actually do that. The system drive keeps its protectors through both restarts the update needs, and that risks BitLocker recovery. The trigger should keep that promise. It should suspend protection for two restarts only once nothing else will refuse the action, and say in its result that it did. If the suspension cannot be made or confirmed, it should not go ahead. If it must back out, it should put protection back.

Today `TriggerFirmwareCertUpdate` runs its checks, writes `AvailableUpdates` and starts the scheduled task. On a machine whose C: is BitLocker-protected it returns plain `kTriggered`, and nothing touches the key protectors. The confirmation text in the main window says BitLocker will be paused for two restarts, so the program promises something it never does. The fix belongs in the trigger itself. The tests pin it from the outside by comparing the returned text and the WMI method calls the scripted machine records in `wmiMethodCalls`.

Ordering is the heart of this. The suspension has to happen after every check that can refuse the action and immediately before the registry write. If firmware that is already ready returns `kNothingToDo`, or write access is denied, no protector may be touched. I want a test showing that for both cases there are no method calls and `ProtectionStatus` stays 1. Suspending earlier and resuming on each refusal path would be more code and leave a window where protection is off for no reason.

To suspend, I call `DisableKeyProtectors` with `DisableCount=2` on the system volume. I do this even when the volume is already suspended. A suspend count of 1 would let protection come back after the first restart, in the middle of the update, so the call is not skipped. The test covers both starting states and expects exactly one call and a resulting `suspendCount` of 2. Calling methods means the WMI query has to return the whole instance rather than two columns. The BitLocker query probably changes to `SELECT *`, and the release order in `QueryBitLockerWmi` probably shifts with it. Those are other tests' concern, but the scripted machine must accept the new query.

When the volume is not encrypted or WMI lists no C:, nothing is suspended and `kSuspended` is not appended, so the text stays `kTriggered`. A volume that cannot be read is different from one that is not encrypted. If WMI is unavailable, I cannot honour what the box said, so nothing is written and nothing starts. The message says the status was unreadable and gives the manual `manage-bde -protectors -disable C: -RebootCount 2` command. A refused `DisableKeyProtectors` gets the same treatment with its own wording. In both cases the test checks that nothing changed and every handle is released.

After a successful suspension, a failed registry write must not leave protection off. I call `EnableKeyProtectors` and append "已恢复 BitLocker 保护。" to the write-failure message. If resuming also fails, the message says protection stays suspended for two restarts and gives the manual enable command. A failed schtasks start is different. The value stays written and Windows acts on it at the next run of the task, so the suspension is still needed and the message ends with `kSuspended`. The existing `AFailedWriteClosesTheKeyAndStartsNothing` test removes C: from `encryptableVolumes` so that it keeps testing the bare write failure.

Several existing expectations gain `kSuspended` at the end, after the KEK note, the unknown-PK note and the boot-manager note. The success text therefore reads in the order: triggered, details, then what happened to BitLocker. The main-window KEK expectation changes the same way. Alongside this, the confirmation box probably gets a separate warning when the system drive has no recovery-password protector, and declining that box must not suspend anything. That is window code, not this function.